The exit statuses live in one dense footer sentence on the program's help. It mixes every subcommand's codes inline ("compile: status nonzero…", "check: 0 nothing found…"). Running `plot --help` or `check --help` shows no exit statuses at all, so a user scripting against one subcommand has to dig through the whole run-on paragraph.

What is wanted is a readable table. The top-level help should list every subcommand's statuses, grouped by subcommand, one status per line. Each subcommand's own help should list only its own statuses. The user's guide should agree with both.

Today `prepara_programma` sets a single `app.footer` string that crams every subcommand's exit codes into one sentence. Subcommands get no footer of their own, so `dump --help` or `lsp --help` says nothing about how they exit. The text also reads badly. Some statuses are grouped by code ("3 a failure (compile: …; dump, plot, view: …; emit: …)"), others by subcommand ("check: 0 … lsp: 0 …"). No one can scan it for a single command.

I want one source of truth that both kinds of help draw from. A constexpr array of {command, status, meaning} rows does this. The program footer walks the subcommands and prints each one's rows, and each subcommand's footer prints only the rows whose command matches. The alternative the code suggests is to keep hand-written footer strings on each subcommand plus the big one on the app. That duplicates every sentence and would drift. Building the footers from a table also makes it structurally impossible for a subcommand's help to mention another subcommand's codes.

The statuses use the existing `uscita` constants (`ok`, `codice_di_compilazione`, `fatale`, `guasto`, `uso`) where they apply. check and lsp use literal 0/1/2 because their meanings are their own (warnings, errors, shutdown). The usage-error row, 64, is common to every subcommand except lsp, which takes no arguments it could refuse. So I append it in `righe_stati` rather than repeating it seven times. A small `uso_anche` adds the extra cases per command: check's unknown rule or swapped files, explain's unknown topic, plot's build that draws no pictures. Padding the number to four columns keeps the meanings aligned.

The footers need the subcommands to exist already. So `stati_nell_aiuto` has to run in `esegui` after `prepara_comandi` and before `app.parse`, and it walks `app.get_subcommands({})` so the order follows registration. The footer text must stay in a regular shape, "  name" lines followed by "    N  meaning" rows, because a test will parse it. The subcommand footers start with "Exit status:" and use a two-space indent, so the same parser works with the command supplied. I also need to add `<string_view>`. The user's guide should probably get a matching table, with a "| any but lsp | 64 |" row standing for the shared usage status. I still need to check its current wording.

One edge: a subcommand absent from the table but registered would get a header with only the 64 row. That is acceptable, and the test's expected map would catch it. Another edge: `nomi` holds string_views into the subcommand names, which live as long as `app`, and `tabella_stati` uses them immediately, so there is no lifetime issue.

The test should pin down the exact set of statuses per subcommand in `--help`:
- emit {0,3,64}
- compile {0,1,2,3,64}
- check {0,1,2,3,64}
- dump, plot, view {0,3,64}
- explain {0,64}
- lsp {0,1}

For each subcommand's own `--help`, it should check that exactly its own set appears and that no "  other\n" line from another subcommand appears. Finally it should parse the guide's markdown table and require the same map, so the docs, the top-level help and the per-command help cannot disagree.